The console sends each keystroke as its own send, so the log fills with a line per key. The console's automatic answers to the device's own queries also get logged. What is wanted is for the console to log keystrokes its own way and for those answers to stay out of the log. Ordinary sends should still log one line each.

Today Send takes only the item. It sets report->Logged from m_view.LogsSends(), and TSendReports::Done writes a log line for every report that is Logged and that got at least some bytes out. No caller can say who should log a send, so console keystrokes become one line per key and the console's replies to device queries show up as if the user typed them. I'll add a per-send choice: the reports log it (the default, so existing callers and SendItem keep their behaviour), the caller logs it, or nobody does. Send gets a defaulted parameter and stores that choice on ST_SendReport. Logged stays false for Never whatever the view says. Done logs only when Logged is true and the choice is Each. For ByCaller it just counts, which keeps any totals right.

The console caller still needs a look, to pass ByCaller for keys and Never for its automatic answers. I'm not sure whether anything besides Done reads Logged; that needs checking. Tests should pin down three cases. A default send logs one line, including a partial write trimmed to Written. A ByCaller send writes no line but is still handled by Done. A Never send has Logged false even when the view logs sends.